The comb block on x86-64 processes eight samples at a time only when the delay is at least eight samples. Shorter delays, which come with the highest notes, drop to the sample-by-sample reference path. That makes the most expensive case the one people play high up the keyboard. Delays of four to seven samples should also run on the vector path, with output bit-for-bit identical to the reference for the line contents and for out. The header's description of the comb block should say when each path is taken.

Today synth_dsp_quorin_comb_block sends any call with whole below 8 to synth_dsp_quorin_comb_block_reference. It does the same when whole, write or first_read would carry a block's reads or writes past the line's end. Otherwise it works in eight-sample groups: it loads b at first_read + n and a one entry further on, interpolates with madd against the weights, scales the result by the Q15 gain, adds saw >> 1, and stores the group at write + n. It also fills out when that is non-null. The group of eight is only correct if none of its reads lands on an entry the same group is about to write. With first_read at write − whole − 1, the furthest read of a group reaches write + n + 7 − whole, so that rule is exactly why the threshold is 8.

The same rule with a group of four only needs whole ≥ 4. The furthest read of such a group is write + n + 3 − whole, which stays below write + n. Every entry it reads was therefore stored by an earlier group or was already in the line. So I lower the threshold check to 4 and add a separate loop for whole < 8 that steps n by four. It uses 64-bit loads and stores of the line and only the low halves of the unpacks, repeating the eight-wide arithmetic. I keep the eight-wide loop as it is for longer delays rather than dropping to four everywhere, because the wider groups are the faster path there. The gain, floor, zero and scale constants are set up before the branch and serve both loops.

The bounds checks stay unchanged, and they still cover the narrower loads. The last a load ends at first_read + SYNTH_DSP_BLOCK, which the first_read check keeps inside the line. Each iteration reads four int32 from saw, stores four int16 at write + n, and, when out is non-null, writes four floats to out. Since n steps by four, SYNTH_DSP_BLOCK has to be a multiple of four; the eight-wide loop already assumes a multiple of eight. Whole below 4 still goes to the reference. The comment above the declaration in the header must mention the four-sample groups at delays of four to seven samples.

A test should compare this function against synth_dsp_quorin_comb_block_reference bit for bit. It should cover whole from 3 to 8, so that both sides of each threshold are tested. It should use several f15 and feedback values, including large saw and feedback values that hit the +-32767 clamp, and write positions near the upper bound. It should check both the resulting line contents and out, and also run with out null.